The definitions tree marks each text with a small disc: hollow grey if it is untranslated, green once it is translated. A translation can still be broken on the device. The rendered device font may lack one of its characters, or its special codes may differ from the default text's. The tree gives no sign of either, so these faults go unnoticed until someone checks each text by hand. Once a device font has been rendered, the tree should mark such translations distinctly, in red, and it should refresh right after a render.

Today the model's `data` asks `Session->IsTranslated(*item)` for a non-block item's decoration role and passes the bool to `StateIcon`. `StateIcon` holds a static array of two icons built by inline lambdas: a hollow grey ring and a filled green disc, picked by `translated ? 1 : 0`. A bool has no room for a third case. So I will switch the decoration to ask the session for a `TextState` through `StateOf`. `StateOf` returns Untranslated, Translated or TranslatedWithProblem, and the enum's order is what lets me index the icon array directly.

The green and the new red icons are the same filled disc in different colours. Rather than copy the painter lambda a second time, I will factor a `Disc(colour)` helper and use it for both. The hollow grey one keeps its own lambda because it draws differently. The array stays function-local static, so the pixmaps are still painted once, and the array grows to three. The cast from the enum to int relies on the enumerators keeping their order, so the array and the enum must stay in step.

On the session side, `StateOf` runs the text checks against the rendered `DeviceFont` and the face's coverage as UTF-16 units. It counts only findings at Error level as a problem. With no glyphs rendered yet, it reports plain Translated, so nothing turns red before a font exists. Because the state now depends on the font, the main window has to repaint the tree's viewport after a successful render. A test should pin three things. A translation with a CJK character reads Translated before rendering and TranslatedWithProblem after rendering with a face without CJK. A plain text stays Translated. Unmarking the translation brings back Untranslated.